Updating a catalogue builds the entire new .po text in one string and hands it back only at the end. For large scans this means memory use grows with the size of the catalogue, and nothing can be written until the whole thing is finished. The catalogue text should instead go out to its destination gradually as it is produced. Write failures should reach the caller.

Right now update_catalog writes the header with po::write, then appends each slot's entry through CatalogUpdate::add_slot, then appends the obsolete entries through add_gone, all into a single std::string `out`, which it returns. The whole catalogue is therefore held in memory at once. I want to hand the text to a ByteSink instead, which probably lives in project_paths.h since the header now includes it. I keep the same append-into-`out` structure, because add_slot and add_gone already write into a string. After each slot I pass the buffer on once it holds at least about a MiB, then clear it. The buffer is reserved a quarter above that so a single entry that crosses the threshold does not force a reallocation. At the end I flush whatever is left unconditionally, using a threshold of zero. That covers the final piece and the case where only the header was written.

The return type becomes a [[nodiscard]] std::error_code. The first sink error stops the loop and is returned. `counts` are complete only when everything has been passed on, so the header comment has to say that. Every caller must change to supply a sink and check the error. Tests should check that the concatenated pieces equal the old output, that a failing sink stops early, and that an empty slot list still delivers the header.